Square now runs the Gram product on the shared worker pool of the array routines. A progress hook may read the global ProcStat while Square runs. That read must never race with a worker, and the hook must see a steady count that matches the value it is passed.

Square now calls arrays_detail::GramProduct instead of the matrix-local version, so the column hand-out moves onto the array routines' pool. An existing test checks that progress counts every column from the calling thread. Nothing yet checks that the workers leave ProcStat alone. If a worker wrote it, even with the right final value, a hook reading it from the calling thread would be a data race. ThreadSanitizer would flag it, and the hook could see values out of step with its argument. Making the counter atomic or locking it would only hide the problem. The cleaner rule is that only the calling thread, which already drives the hook, ever touches ProcStat.

The test starts ProcStat at 5, not 0, so a reset inside the routine would show up. The hook records three things: whether the value it is passed equals ProcStat, whether ProcStat never decreases, and the last value it saw. With 2 threads on a matrix of 400 rows by 300 columns, ProcStat should end at 305, and so should the hook's last value. That shows the final call covers every column. The test is most useful when the suite runs under ThreadSanitizer.